When the order pull converts an order, the processed mark in ZELTAR_VENTAS_PROCESADAS is looked up twice. The pull checks it before converting, and the writer checks it again when the conversion writes the whole order. That is one redundant query per order on a table that is never pruned. Each order should be checked once. A second document written for the same order must still be checked.

Today OrderPull::orden calls escritor().YaProcesada and, if no mark is found, runs the conversion. When the conversion goes through EscribeOrden, escribeOrden calls YaProcesada again for the same (tiendaLineaId, idTienda). That happens inside the same "GUARDAR" savepoint, so the second query cannot give a different answer unless a mark was written in between. I don't want to take the check out of EscribeOrden, because other callers rely on it and a second document of the same order must still be caught. Instead I'll let the caller record that it has just checked. I'll store an optional (account, store order) pair on the writer and have escribeOrden consume it: it compares the pair, resets it whatever the result, and skips the query only when the pair matches.

The record must not outlive its truth. RegistroDoctos resets it before inserting a mark. The pull clears it after the conversion returns and on the exception path, so it never leaks into the next order. The header comment should state that it holds for the next EscribeOrden only. A test should count SELECTs on ZELTAR_VENTAS_PROCESADAS: one per order, plus one for a second document of the same order. It should also check that a rerun still checks each order once, and that the order look-ups read through an index.